The console tests parse the fake provider's call log in more than one place, and each place carries its own copy of the same line-splitting helper. The desktop test has a local `Lines` function and the window-test fixture has `SplitLines`. We want one shared way to split a call log into lines, so every test reads calls the same way and a fix to the parsing only has to be made once.

Right now the desktop test defines a file-local `Lines` that walks the text by '\n'. Each piece becomes an entry, and it stops when `find` returns npos. So a trailing newline does not produce an empty final entry, and an empty string yields no lines. The window-test fixture header has an inline `console_test::SplitLines` with exactly the same body. The desktop test could not reuse the fixture's helper without pulling in the whole window fixture and its main_window dependency.

I'm moving `SplitLines` into a small header, tests/console/call_log.h, still in namespace `console_test`. The fixture header will include it, so its existing callers keep compiling unchanged. The desktop test will include it directly and call `console_test::SplitLines` in place of `Lines`. Because the body is identical, the behaviour is the same: no trailing empty line, and any '\r' is kept. The desktop test's index checks such as calls[0] == "IsAdmin()" should therefore pass unchanged. The build probably needs a look to confirm the new header is reachable from both test targets.